The Cinespace .csp readers and writers (3D and 1D) exist but cannot be used. They are not registered as LUT formats, so file detection never tries them and `convert` cannot target them. The same goes for Hald CLUT, CLF, spi3d/spi1d and the ASC CDL collection. I want all of them detectable, readable and offered as output profiles with correct size limits, so users can convert to and from these common formats.

Today each Cinespace class builds its TLUTFormat inline in the header from just a name and a 3D flag. It has no id, no extension and no size limits. Neither class has a factory or appears in the registry list, so nothing instantiates it. I'll move the constructors into the source file so they can fill in the full info struct. Both kinds share the "csp" extension, and the 1D kind is capped at kMaxCurveSize. Each then gets registered with OMBRANE_LUT_FORMAT, the same way as the existing formats, instead of being special-cased in the registry. Since both kinds claim "csp", telling them apart is left to CanRead, which compares the type line returned by FileType against "3D" or "1D". FileType also has a latent bug that will start to matter once the code is live: it builds TTextScanner straight from the temporary that ReadFileHead returns. If the scanner keeps only a view, as its string_view lines suggest, the text is gone before the first NextFilledLine. I'll keep the head in a named string for the scanner's lifetime.

Beyond this file, the other new formats need the same treatment. The registry list needs the additions and each one that writes needs an output profile. Some formats need a detection tie-break so the more specific format wins, for example the CDL collection ahead of plain asc-cdl. The CLI round-trip test should then count 19 readers. It must handle formats that cannot hold a 17-point cube, such as Hald, by picking the nearest size each writer accepts.